When a long run is stopped by SIGTERM or SIGINT in the middle of its work, the data module's open transaction may hold uncommitted writes. The shutdown path has no reliable way to tell whether that transaction actually changed anything, and no clean way to throw it away. We want the stop to undo what the run had not committed, and leave the database as it was before the run. A transaction that has written nothing should be recognisable as such, so it can be dropped without fuss.

Today the module offers only commit() and rollback() on tra_, plus savepoint helpers that run through exec. The code gives the caller no way to ask whether the active transaction has written anything. So whatever handles a stop cannot tell an idle transaction from one holding half a step's updates. I add two members. One reports whether the current transaction has writes. The other discards it.

For the first, I ask the engine for CURRENT_TRANSACTION inside tra_. Then I read MON$TRANSACTIONS joined to MON$RECORD_STATS for that id, summing inserts, updates, deletes and locks. The monitoring snapshot lasts as long as the transaction that reads it, so tra_ is the wrong place for the read: the snapshot would stay stuck there. I open a separate read-only transaction for it and commit that at once. Every uncertain case answers "written": no row from the id query, no stats row, a NULL sum (the COALESCE gives 1), and any fb::Error. That way a caller that keeps written transactions never drops real work by mistake. An inactive tra_ answers false.

For the discard, I call endOfTransaction() first, then tra_.rollback(). If the rollback fails, likely because the connection is broken, I abandon the handle so the module is not left with a dead active transaction, and rethrow. Tests should hold a statement inside the engine with a trigger until the cancel arrives. They should then check that the run's uncommitted rows are gone after the stop and that the connection still works. The test helpers for holding and observing statements go alongside this.